The eight-bytes-at-a-time scanning tricks in our text code (control-byte search, mobile-character escaping, ASCII run skipping) are each written out by hand with raw bit masks. They should share one documented set of word tests, so every scan stays correct and easy to check.

FindControlByte reads eight bytes with memcpy and stops the fast loop when any byte is below 0x20 or equals 0x7F. It spells out the masks itself: it subtracts 0x20 from every byte, masks with ~w and the high bits, then runs a second equality test on w ^ 0x7F. The escaping code and SkipAsciiWords repeat the same ideas with their own constants. I want small inline helpers in the char-helpers header: TextWord for the load, WordHasByteBelow, WordHasByte (the xor followed by a below-1 test) and WordHasHighByte. This loop then reduces to one load and one condition. The helper's limit is n <= 0x80, and 0x20 is within it. The ~w term keeps bytes with the high bit set from counting as "below".

The header needs <cstring> for memcpy, and this file has to reach the header. Its own memcpy use goes away, so whether it still needs <cstring> is worth a look. The scalar tail loop still finds the exact position. Tests should cover 0x1F versus 0x20, 0x7E versus 0x7F, bytes at or above 0x80, hits in every lane of a word, and hits in the sub-eight tail.